Several test files each carry their own private copy of the same small helpers: a fake hunter body that counts as loaded so it can be locked on to, and a substring counter for captured log text. The copies can drift apart and make every new test repeat the boilerplate. The combat test should use one shared definition of each helper, and its behaviour should stay exactly as it is now.

In this combat test file, an anonymous namespace defines a LoadedBody class. It derives from TestSupport::FakeBody, sets full.hasMeshes, and returns that character from character(). The same namespace defines countOf, which counts occurrences of a substring, overlapping ones included, because it searches again from at + 1. The wall-cover session test holds an identical LoadedBody, and a session test with lamp records holds an identical countOf. Nothing ties these copies together, so a fix made in one copy would not reach the others.

I am moving LoadedBody into the test-level support header next to addFakeHunter, since addFakeHunter is the only consumer of the body. That header then needs Game/Characters/character.h. countOf goes into a log_text support header. In this file, CombatRig::hunter will construct TestSupport::LoadedBody directly, and a using TestSupport::countOf declaration lets the existing call sites stay unchanged. The local CerrLines struct stays local for now. A shared cerr capture, cerrOf, is probably also coming in log_text, but CerrLines captures for the lifetime of an object, not around a single callable, so swapping it in would change how these tests are shaped. The shared countOf has to keep the overlapping-match semantics. No new test is needed: the existing combat tests that lock on to a loaded hunter and count log lines already pin this behaviour down, and they should pass unchanged.